On large sheets the node-building step starts only after the whole file has been read. During the read the second core sits idle, even though most of the line ends the node table needs are already known while loading is still going on. The wanted outcome is for place numbering on big sheets to begin while the sheet is still being read, so that less time is spent between opening a file and having its nodes. The resulting node table must be exactly the same as now. Small sheets should pay nothing for this.

Today CreamosNodos takes finished ElementTables and does the whole job after loading: it finds each line's ends, looks them up in the place index, and numbers places in order of first appearance. It can use two threads, but it only starts once the loader has returned. The loader already builds line records incrementally. From the loader tests I can see that it can now take a LineWatch. The watch is told the bytes and an expected line count, then told about records as they are found. It is let go before the record table moves or before the tables are dropped on a failure. That hook is what I need.

My plan is a LineWatch subclass, EarlyPlaces, that owns its own thread. It numbers the first lines' places from the growing records, and a second CreamosNodos overload takes it and finishes the rest. Its State is only declared in the header and held behind a unique_ptr so the header does not pull in threading headers. NodeTable's friendship changes from the free CreamosNodos function to a NodeTableBuilder class, because both overloads and EarlyPlaces need to fill the same private fields. The look-up code in the other file has to read from a LineSource (bytes plus raw records) instead of the tables, and it has to write into a plain LineNodes pointer. Below a from_lines threshold, which defaults to 1 << 16 expected lines, no thread is started, because small sheets gain nothing.

There are edge cases around how long EarlyPlaces may read the tables. It may read them until let_go, until stop(), or until CreamosNodos returns, whichever comes first. After let_go the record pointer may be stale, so the thread must stop at the lines it was already told of. The destructor must stop the thread if it is still running, and a load failure must not leave it reading freed memory. lines_numbered tells the finishing pass where to continue. found and let_go are noexcept, so they must only signal the thread and never throw.

Tests should pin down that the tables are identical: the early path against NodeThreads::one on the generated sheet and on the dense random one, node by node and line by line. The loader test should pin down when the watch is let go and how counts are told.